The answer-block decoder does not take its meal-coding parameters (breakfast and dinner counts, meal coding on/off, DT records) as inputs. Only the DT choice is an argument; the counts and the coding mode come from the process-wide link settings. So the fuzz harness and the unit tests must overwrite and reset that global before each decode, and the checking code calls the same day decoders, which read the same hidden state. Decoding should depend only on what the caller passes in, so that tests and fuzzing need no global state and stay independent of each other.

Today the fuzz entry point takes `Settings()`, resets it to a default `LinkSettings{}`, and fills in `UseDT`, `MealCoding`, `BreakfastCount` and `DinnerCount` from the fuzz bytes. It then calls `DecodeAnswerBlock(block, handed, useDT)`. Only the DT flag travels as an argument. The counts and the coding mode reach `DecodeMealDays` and `DecodeMealByte` through the global. The oracle helpers are `CheckDays`, `ReferenceLine`, `CheckPersonLines`, `CheckPersonRecords` and `CheckDecoded`. They thread a bare `bool useDT` and call those same day decoders, so both the decoder and the reference silently read the singleton the harness has just written.

The underlying problem is that the coding code is not pure. The coding header is being reworked so that everything the person-record coding depends on comes in as a `CodingSettings` value: breakfast count, dinner count, `MealCoding`, `CreditOn` and `UseDT`. `CodingSettingsOf` derives one from the link settings, and rejected meal codes come back in results instead of a global error flag. `DecodeAnswerBlock`, `DecodeMealDays` and `DecodeMealByte` all take that struct now, so this harness has to follow.

I'll build a local `CodingSettings` from the fuzz bytes and pass it all the way down. Every helper that took `bool useDT` takes `const CodingSettings&` and reads `coding.UseDT` where it needs a record size of `PersonRecordSizeDT` or `PersonRecordSize`. `CheckDays` and `ReferenceLine` hand the same struct to `DecodeMealDays` and `DecodeMealByte`. That way the reference decodes exactly what the decoder was told.

I could instead keep passing `useDT` alongside the struct. But two sources for one fact invite the two to disagree, and the struct already carries it. Keeping the global and only resetting it more carefully would leave the harness and the tests order-dependent, which is exactly what this work is meant to remove. `CreditOn` is not drawn from the input and keeps its default. That is probably fine for decoding answers, but it is worth a look whether anything on the decode path reads it.

The behaviour the harness asserts must stay the same. A non-positive handed length, including the negative one built when switch bit 4 is set, gives no lines. A zero breakfast or dinner count still makes every person record throw `EDivByZero`, now because the count in the passed struct is zero, and the catch still requires `zeroCount && handed > 0`. A person-record block whose length is not a whole number of records is still flagged as a bad length and logged, and the raw-days flag bit still yields the raw bytes with '*' in the breakfast and dinner strings. One thing to confirm is that the struct's defaults (4, 6, meal coding on, DT off) match what `LinkSettings{}` used to give. If they do not, seeds that relied on defaults would change meaning, although here every field that matters is set from the input anyway.

Beyond this file, the decoder's internals (`RecordDays`, `DecodePersonRecords`) take the struct. In the unit tests the `Decode` helper takes a `CodingSettings` with a default, `WithDT()` replaces the `true` argument, the fixture's set-up and tear-down resets of `Settings()` go away, and the zero-count test builds its own struct. Production callers of `DecodeAnswerBlock` probably need `CodingSettingsOf(Settings())` and still need checking. The tests should pin down that a line decoded with given settings matches the sprintf reference for those settings, that DT record sizing follows `UseDT` in the struct, and that a zero count throws without touching any global.